The timed power and brightness dialogs build their "Setup" command from the stored keys, not from what they show. When a stored value can't be displayed, the operator sees one thing and something else is sent or refused. Examples are an unreadable power time like "18:xx", a brightness level above 15, a time such as "25:99", or a light mode that is neither manual nor timed. In the power case the operator just gets a refusal. "Setup" should send exactly what the dialog shows. The record should take that value only once the controller confirms it. Every edit should also reach the other open views.

Today the "Setup" button of the timed power dialog reads the stored keys and builds the 0xA301 command from them. If group 3 holds "18:xx", the dialog shows 07:00 in its picker. The build step can't parse the stored text, so it refuses, and the operator gets a message naming "18:xx" while nothing is sent. The brightness dialog works the same way. What the operator sees and what goes out can differ, and an impossible stored value blocks sending altogether. That is the mismatch I want to remove. The dialog's display is the only version of the setting the operator has confirmed.

So "Setup" should build from the values the widgets hold, and the stored record should follow the controller, not lead it. I can't write the shown values to the record before sending, because a refused request would then leave the record claiming something the controller never accepted. Instead, each request carries the key values its confirmation should store. The status handler writes them when the controller answers well and drops them when it refuses. The command pattern gets an onConfirmed set on the request for this. If a second request arrives while one is running, it must be turned away without registering its result, so the running request stores only its own values.

The normalisations have to match exactly what the widgets display. For timed power, "18:xx" goes as 07:00. An off time of 23:59 is sent as 24:00 but stored as "23:59". For brightness, a manual level of 99 shows and goes as 15. A timed time "25:99" becomes 00:00, and timed level 99 becomes 15. An unknown mode such as 7 shows the timed panel, so it is sent as the timed command and stored as mode 1. Once confirmed, the stored keys are the normalised ones. After a refusal the screen list bytes are untouched, including group 3's "18:xx".

Separately, the dialogs store each change as it happens, but those writes probably go straight into the screen record. DocumentStore's documentChanged then never fires, and other views don't hear of the edit. Each widget change, such as the manual slider or the timer enable toggle, should go through the edit path. That way one change is emitted per key, targeting EditTarget::Screen(0). The cluster dialog's saving needs the same treatment, touching only the screens it actually writes. The confirmation write from the status handler also has to go through that path, even when no dialog is open.

I prefer this over teaching the build step to repair bad stored values on its own. Repairing there would duplicate the widgets' clamping rules, and the two could drift apart. Reading from the widgets makes "sent equals shown" true by construction. The confirmation step then gives a single place where the record changes after a send.

The tests should pin several things. Under a refusal of 0xA301 or 0xA302, exactly one frame is sent, its payload is the shown values, no prompt appears, and the record is unchanged. After clearing the fault, the same payload goes out, the pane ends with " Successfully!", and the record holds the normalised values. The brightness cases should be tabled: over-range manual level, over-range timed level with an impossible time, and an unknown mode. I also want a test that a slider key press and a timer toggle each yield one documentChanged with the right target and key. The test names change from "Stored" to "Shown" to say what is sent.